Loading a profile reads the whole input with no size bound. A huge file, or an endless source such as /dev/zero, gets read until memory runs out. The tool should stop early and refuse such input, naming it as too large to be a profile, because real profiles are tiny.

Today read_text opens the path, or dups stdin for "-", and appends every chunk that read_chunks delivers into one string. Nothing stops that loop, so the profile loader's later checks for NUL bytes and JSON never run on an input that doesn't end. I'll give read_text a byte limit and a description of what the input is meant to be. Inside the chunk callback, once the text grows past the limit, I throw an error that reads "<name> is not <what>: it is larger than N KiB". N is the limit divided by 1024. The existing catch closes the descriptor and rethrows, so no fd leaks.

I check inside the callback rather than after reading, because that is what stops an endless read. The overshoot is at most one chunk. The header comment and the profile loader's call need updating, with the loader passing 1 MiB and "a profile". Tests should pin a file just over the limit being refused with that message, and one at exactly the limit being accepted, since the test is a strict greater-than.